Tests can synthesize key presses and committed text, but not an input method's in-progress composition. Edit boxes now react to composition updates (the preedit text, cursor and selection) and to a composition being cleared. That behaviour needs to be driven from tests with a synthetic event, the same way keys and text already are.

The synthetic header today offers key, text, textPieces and windowEvent. Each pushes an SDL event that the event translator turns into messages. The translator is gaining handling for SDL_TEXTEDITING and SDL_TEXTEDITING_EXT, which it maps to WM_IME_COMPOSITION with GCS_COMPSTR | GCS_CURSORPOS. UiHost is gaining a CompositionEvent route to the focused control. Without a way to inject SDL_TEXTEDITING, none of that can be tested without a real IME. So I am declaring `composition(loop, window, utf8, cursor, selected = 0)`, next to text. The cursor and selected length are in characters, and empty text ends the composition.

The implementation fills event.edit and truncates the text to the fixed buffer minus the terminator. It does not use the EXT form, so long compositions get clipped rather than split; that is worth noting in tests. Tests should check that a composition reaches the focused edit box with the right cursor and selection packing, and that an empty composition clears it.